A synchronous call on a DispatchQueue that arrives behind other work decides whether to give up its launched-here accounting by reading a flag another thread may be writing. The outcome depends on timing. It should depend only on whether the caller had to queue, and be free of data races.

In beginSync the caller either finds the queue free or pushes an Item carrying its Waiter onto pending_. Either way, after leaving the lock and calling launch(runnable), it checks waiter.go to decide whether to call releaseLaunchedHere(). Once the waiter sits in pending_, another thread can probably grant it and set go at any moment. So the read happens outside mutex_ and is a data race. It also gives a timing-dependent answer: a queued caller that gets granted just before the check skips the release, even though it took the path where it may block. The free path is also tied to whatever value go holds there, which still needs a look.

I want the decision fixed at the moment it is known, under the lock. I'll set a local bool in the branch that pushes onto pending_ and test that instead of waiter.go. Reading go under the lock would give a consistent value but would still carry the wrong meaning. The wait itself still needs to use go as it does now. A test should run many contended sync calls under a thread sanitizer and check that releaseLaunchedHere is called exactly once for each queued caller and never on the free path.